The progress states and status codes of the compliance interface (finished 1, error 2, working 3, plus the negative failure codes) are written again as bare numbers or private constants in several places: the service, the client library, the test agent and the response record. They can drift apart unnoticed. The public header should name them once, and every part should use those names so the values stay in agreement.

Right now the service keeps its own kFinished, kFailed and kWorking constants in an anonymous namespace. AnswerProgress uses them to build its responses: failed with error_ when there is no evaluation, working with the evaluation's percent while it runs, finished at 100 with the results. UnreadableRequestResponse uses them too. The client library has a longer private list, and it even gives -6 to two names. The test agent writes 1, 3 and 2 as literals. These values are part of the public contract, so they belong in the public header, and I am putting them in two enums there. I keep progress states separate from call statuses. They share values today, but one describes the agent's answer and the other is what a call returns, and mixing them would blur that.

In this file I drop the three local constants and use COMPLIANCE_PROGRESS_ERROR, _WORKING and _FINISHED. The header probably comes in through the service header, which now includes it. The numbers have to stay exactly the same. A test should pin that: an absent evaluation answers state 2 with the stored error, a running one answers 3 with its percent, a finished one answers 1 at 100 with its items, and an unreadable request still answers state 2 with kUnreadableRequest.